Date-only formats such as m/d/yyyy currently show the next day when a value sits a hair before midnight. The time is rounded even though no time part is displayed. A section that shows no hour, minute, second or AM/PM should show the day the value actually falls on.

Today appendDateTime rounds the fractional day to the section's precision with llround. If dayUnits reaches unitsPerDay, it carries into serialDay. That is correct for m/d/yyyy h:mm, where 0.99999999 past Aug 31 should read 9/1/2021 0:00. Under plain m/d/yyyy it wrongly prints 9/1 too. I want the parser to record whether a section shows any time at all, so I'm adding a showsTime flag to Section. finishDateTime already walks every token and sets twelveHour on AmPm. I can OR in AmPm, Hour, Minute, Second and the three Elapsed kinds in that same loop.

appendDateTime can then zero dayUnits when showsTime is false. The rounding then never fires, and the date is taken from the integer day alone. I prefer a flag computed once at parse time over rescanning tokens at render. The header comment and the test comment need updating. The tests should pin m/d/yyyy at Aug 31 + 0.99999999 to 8/31/2021, and check that 10:59:59.4 under h:mm stays 10:59.